Every outcome today carries one status that does two jobs. It says which sentence main prints, and it is also what callers branch on. Each new refusal message therefore widens the set of values callers must think about, even though most callers only care whether a step went through, or whether it hit one of a handful of cases they handle, such as a missing file or a name already taken. I want those two concerns kept apart. Callers should see a short list of answers they act on, and any other refusal should be one "refused" answer whose message says what went wrong. The wording of messages should be free to grow without touching callers.

Right now `status` is one long enum that names every sentence the program can say: cannot_open, too_short, outside_ram, names_alias, join_refused and many more. `message_text` switches on `result.what` to build the text, and the same field is what steps and tests compare against when they decide what happened. An outcome made from `{status}` or `{status, subject, detail, extra}` therefore carries a single value that serves as both the steering signal and the choice of message. That is the cause of the problem. Nothing marks which of those values a caller is meant to act on and which exist only so main can print a sentence.

My plan is to rename the long enum `says`, with `none` in place of `done` for a step that says nothing. A new, short `status` then holds only what callers tell apart: done, refused, and the cases someone acts on. Those cases are missing, not_regular, cannot_read, cannot_write, replaces_input, exists, differs, failed, out_of_memory, two_entries, pieces_overlap, disk_too_large, will_not_load, unsynced and left_behind. The outcome keeps both as public fields, `what` and `message`. A single constexpr table, `steering`, pairs each steering status with the message that says it. `status_of` and `message_of` look each other up in that table, and any message not in the table maps to `status::refused`. I prefer one table over two hand-written switches because the pairing lives in one place, so the two directions cannot drift apart. Being constexpr, the lookups can be worked out at compile time when given a constant.

I considered a simpler option: keep one enum and add an "is this a refusal" predicate. That leaves callers free to compare against any of the dozens of message values, which is exactly the coupling I want to end. A second enum makes the narrow set the only thing `what` can hold.

The constructors follow from this. An outcome can be built from a `status` or a `says`, with or without text, and the missing side is filled in through the table. The copy constructor and copy assignment have to carry `message` along, and the comment about implicit construction should now mention `says`. There is one edge case. Building an outcome from `status::refused` gives `says::none`, because refused is deliberately absent from the table, so such an outcome would print nothing. Refusals should be made from a `says` value, and I should check that no step builds one from `status::refused`. `will_not_load` maps to a message that prints empty text, since the listing already says why, and that stays as it is. Likewise `done` maps to `none`.

Elsewhere, `message_text` has to switch on `result.message` and its `says` cases. Every step that returns a refusal which is not a steering case must be rewritten to use `says::…`. Every caller comparing `what` against a value that no longer exists in `status` will stop compiling, which is useful, because the compiler lists them for me. Tests that check a particular refusal should compare `message` against `says`. Tests that only ask "did it go through" should probably use `ok()`, whose definition I still need to look at. The fuzz checker's expected value becomes a `says` as well.

The tests should pin down a few things. `status_of(message_of(s)) == s` should hold for every steering status, and any message missing from the table should give `refused`. The refusal-order test should still see the same message for each bad input, with the same subject. The fault-injection runs should still tell `left_behind` and done apart from the other failures through `what`. Finally, copying an outcome should keep both fields.